The bare baseline timing no longer matches how a profile apply works. The apply now looks up user type definitions only once per run, but the bare loop still pays for the per-value lookup. The baseline should hold definitions the same way, so the two timings stay comparable.

The `bare` function starts a QElapsedTimer, opens the network and walks each path, reading and writing through the object server and value formats. The apply's Run now holds a `lns::formats::FixedDefinitions` across all devices. While that guard lives, `userType` serves each user type after its first read from a thread-local table instead of calling `userTypeFromFiles`, which checks the resource files every time. `bare` has no such guard, so every format or parse call still goes back to the files. The measured gap between bare and apply would then partly reflect this lookup cost rather than the apply's own work.

I declare the guard inside the timed scope, before `OpenNetwork`, as Run does. That way its construction and the first lookups are counted, and it ends with the block. The guard is non-copyable and works per thread, which suits this single-threaded loop. The only other change is including ValueFormats.h. I probably just need to check that the timings still run and come out comparable.